The test in which closing the database asks only while tasks wait is longer than it needs to be. Its case struct spreads one flag per line, the table spreads one row per line, and the confirm callback is a multi-line lambda. The test should be compacted to match the terser style now used in the other tests, with the same coverage.

The test ClosingTheDatabaseAsksOnlyWhileTasksWait runs four cases through may_close_database. Each case has a tasks flag, a find_dialog_open flag, the user's answer, whether a question is expected and whether the close goes ahead. Today a boolean records whether confirm was called. Inside the lambda an EXPECT_EQ checks that the question equals Ref_string::from_id(10021), and a separate check afterwards compares the boolean with c.asked. I want the same checks in less space. The five bool members go on one declaration line and the four rows are packed together.

The confirm lambda becomes a single line. It stores the question it received in a Ref_string, then returns c.answer. Afterwards one EXPECT_EQ compares that stored string with from_id(10021) when c.asked is set and with an empty Ref_string() otherwise. This merges the "was it called" and "was it the right question" checks and drops the assertion inside the lambda. It relies on a default-constructed Ref_string comparing unequal to from_id(10021), which probably holds but I should confirm. It also relies on Ref_string supporting assignment. The stop_all cleanup and the failure message streaming c.tasks and c.find_dialog_open stay as they are.